Two enemy-room tests, CarrierBoardersFightTheSameWayEveryRun and CarrierBoardersDoNotSeeThePilotStepOut, each open with the same five lines of setup. These lines swap the fixture's Models and Enemies directories for links to the game's own data and copy the game's carrier interior into Levels/carrier.txt. The copies can drift apart, and any further test that wants the real carrier would need a third copy. The setup should be written once and shared by both tests. Each test must still run against exactly the same game data as it does today.

Both carrier tests start from the EnemyRoom fixture, which provides its own small Models and Enemies directories and level. Before touching the level, each test does the same steps by hand. It removes the fixture's Models and Enemies trees with nftw using removeEntry, depth-first and without following links. It symlinks each name to the matching directory under TALVOK_DATA_DIR, asserting that symlink returns 0. Then it writes the contents of Levels/Talvok1Interior.txt from the data directory into Levels/carrier.txt. The only difference between the two copies is what follows them.

I will move those steps into a single void function in the file's anonymous namespace, next to fightHash. Each test then calls it as its first statement. A fixture method or a separate fixture subclass would also work. A free function is the smallest change: it keeps EnemyRoom unchanged for the tests that want the fixture's own data, and it reads plainly at the call site. It has to return void because gtest's ASSERT_EQ expands to a bare return on failure. That also means a failed symlink ends the helper rather than the test body, which still needs a look for how the callers should treat it. A short comment on the helper should say what it replaces: the game's models, enemies and carrier interior in place of the fixture's.

The order inside the helper matters and stays as it is. The trees must be gone before symlink runs, or symlink fails on the existing names. The carrier file is written after the links, into the fixture's Levels directory, which is still a real directory because only Models and Enemies are replaced. The hook setup that follows in each test, including the static bodyHits counters and the reset in the second test, stays inline.

Nothing outside this test file needs to change. The two tests are the check: they should pass exactly as before, with the same fight hash and the same step-out behaviour. That shows the shared setup feeds them the same data as the inline copies did.